During a performance run, the advanced console shows only rates per target. It gives no idea how long individual I/Os take. I want each target's timed I/O latency, such as the p99 and maximum for the period, available to the front end. The figures should stay readable after the workers have finished.

Today SlotIoEntry holds only byte and I/O counters, with their previous values, for the front end to turn into rates. The sync engine already brackets every read and write with EnterCall/LeaveCall for the stall watch. So the call time is measured and then thrown away after the timeout comparison. Recording it costs little more than keeping it. What is missing is somewhere in the shared entry where the front end can find a worker's histogram.

I'll add a shared_ptr to a const CLatencyHistogram to the entry, forward-declared in the header to keep it light. The worker creates the histogram once in CreateWorkFile, and only in performance mode with capture enabled. It publishes the pointer under m_lockRecords. Shared ownership lets the figures outlive the worker, and the next reset drops them. The histogram is const because the front end only reads it. When the pointer is null, meaning no timing was done, the row must show no figures. Only successful calls (nMoved >= 0) get recorded.

A test should set a histogram with 99 samples at 0.2 ms and one at 40 ms, tick the stats timer, and check that row 0's tooltip shows a p99 near 200 us and a max near 40000 us. An untimed row should show neither.